After the window manager closes a changed session, the terminal sends the closure sequence and keeps the window open while the host ends the connection. If the host's shell stays running, a second close of that window by the person should go ahead and bring up the question about the changes, and it should not send the closure sequence to the host again. The test for a stop during that question should exercise this path.

The child test StopAfterTheWindowsCloseSentTheClosure closes the changed session with alt+F4 through Xdo, then pumps until closures() is above zero or the person has stopped. In the "stays" case, where the host's shell keeps running, it currently raises SIGTERM when no modal widget is up, so the stop's own question appears and the person's stop arrives while it is up. That skips what a person would most likely do next: close the window again. The wanted behaviour is that this second close proceeds, shows the question about the changes, and does not send the closure sequence a second time.

So in the "stays" branch, with no stop yet and no activeModalWidget, I send alt+F4 again to the main window's winId through windowactivate --sync instead of killing the process. After that, the same pump waits for person.Stopped(). The existing closure count should then pin down that the host's shell ran the sequence only once, across both the second close and the stop. Whether the window's close handling already lets a repeated close go on to the question still needs a look. If it does not, that handling probably needs changing along with the test. I also update the header comment to say the question comes once the connection ends or at the second close.